Loading a zone's water regions inflates "sector.dat" from the archive with no upper bound. A damaged or hostile archive can claim a huge member and fill memory or the disk before anything notices. The load should refuse a sector member far larger than any real water definition. Its errors, including failures while parsing the bank points, should name both the archive and the member, so a user can tell which file is bad.

Today LoadWaterRegions clears the list and calls archive.ExtractToMemory(SectorMember) with no limit. It writes the bytes atomically to directory/sector.dat and parses them with ReadWaterRegions. Nothing caps how much gets inflated. A real zone's rivers and lakes take a few kilobytes, so I'll put a constant in this header, MaxSectorBytes, at 4 MiB. That is generous but still bounded, and it needs int64_t, hence including cstdint. I'll pass it to ExtractToMemory with the refuse mode.

The heightmap loader caps its members differently: it inflates only as far as the PCX parser could read and ignores the rest. I can't do that here. An ini that stops partway through would quietly drop rivers, so an oversized sector.dat has to raise EMPKError rather than be truncated. That refusal happens during extraction, before any temporary file is written.

Bank-point errors (EListError, EConvertError) currently carry no file context. I'll wrap the parse in NamingFailures with archive.FileName() and SectorMember. The header comment should say so, and it should mention the size error.

Tests should pin three things: a member just at the limit still loads; one just past it raises EMPKError and writes no file; and a bad bank point's message contains both names.